Attached pictures, screenshots among them, are written into the images folder beside the notes with default permissions, so other users may read them. A paste that is cut short leaves picture files that no note names, and they pile up for ever. Pictures should be private to the user. Unreferenced leftovers should be cleaned up, but only the program's own files, never anything else placed in the folder.

Today the folder is made with a plain mkpath, writeFile opens the path NewOnly and writes into it, and remove() checks isSafeName before calling QFile::remove on each url(name). Nothing ever finds or deletes files that no note names. I am moving creation and writing onto private-file helpers. Deletion is narrowed to isOwnName, which matches only the name saveIn produces: an upper-case UUID followed by ".png". isSafeName probably accepts names the program never chose, and a file the user put there by hand should never be deleted. The header gains removeIn, which works on a given folder without the cache so it can run off the main thread, and removeOrphans, which takes the set of listed names and a cutoff time. It also needs QDateTime and QSet.

The caller chooses the cutoff so that a picture still on its way into a note survives; it uses a day, measured against UTC because the file system dated the files. It skips cleanup entirely when the notes file was damaged, since unrecovered notes may still name pictures. Tests should show that isOwnName rejects lower-case UUIDs and other extensions, and that removeOrphans spares listed names, young files and foreign names. They should also check that nothing is deleted when the folder has been replaced by a link.